When a page or flow method runs off its owner thread, the report names the class and method from string literals typed by hand at every call site. Those literals can silently drift from the real method: a rename, a copy-pasted guard or a typo leaves the log pointing at the wrong place. The class name is repeated by hand too. The wanted outcome is that each report identifies the offending call site exactly, with nothing for a maintainer to keep in sync. The guard's early return and its return values stay as they are.

Today every guarded method in MyClassPage starts with `if (!OnOwnerThread("SomeName")) return;`, or returns false or nullptr where it has a value to give. `OnOwnerThread(const char* call)` passes `"MyClassPage"` and that name to `m_owner.Check`. DayCourseFlow, LessonActions, VideoPage and COpenWhenShown follow the same pattern with their own hard-coded class names. The thread check itself is sound. The weak part is the identification: two strings per check that nothing ties to the code they describe.

That is the root of the need. Nothing stops `"ReFreshClassList"` from surviving a rename, or a guard pasted into a new method from keeping its old label. When a threading bug finally fires, a misleading name wastes the one clue the report gives. I want the compiler to supply the location. Taking a `std::source_location` defaulted to `std::source_location::current()` does this. The default is evaluated at the call site, so the function name, file and line belong to the method that called the guard, not to the guard.

Two alternatives come to mind. One is a macro that stringises `__func__`. It works, but it adds a macro for something the language now covers. The other is to keep the string parameter and merely check the literals in review, which leaves the drift problem in place. `source_location` keeps the call sites short (`OnOwnerThread()`) and carries more than a name. The cost is that the exact text of `function_name()` is up to the implementation; some compilers include the full signature. The report will probably look a little different from today's "Class::Method" form, and anything that greps logs for the old form needs a look.

The main pitfall is where `current()` is evaluated. The default argument must sit on the declaration in each class's header, as COpenWhenShown already does inline. The out-of-line definitions in this file must not repeat it. `OnOwnerThread` must also forward `where` to `Check` explicitly. If `Check` got its own defaulted `source_location` and were called with no argument, every report would point inside `OnOwnerThread`. Nested guarded calls are fine. `ReFreshClassList` calls `SyncCourseTypeOptions` and `SetClassListLoading`, and each guard reports its own caller. The const accessor `CurrentAuditClass` keeps its nullptr return, and `HandleResult` keeps returning false.

Other work follows. The owner checker's `Check` has to accept a `source_location` in place of the two strings, so every class that calls it must move at once or the build breaks. I still need to confirm whether other users of `Check` exist beyond the five classes I know of. Each header that declares `OnOwnerThread` needs `<source_location>` and the C++20 default. The project's language standard also needs checking to be sure it allows this. Every string argument at the call sites goes, and none should be left behind.

A test should run a guarded method, say `LoadClasses` or `CurrentAuditClass`, from a thread other than the owner. It should assert that the early return still happens: no request is posted, and false or nullptr comes back where applicable. It should also assert that the recorded location names that method and not `OnOwnerThread` or the checker. A second case calls from the owner thread and confirms the method proceeds. A nested case through `ReFreshClassList` would pin down that each guard reports its own function.